The serial port layer only works where termios exists, so the module cannot talk to a USB modem on Windows. It should open COM ports there, and it should let tests running a fake device tree (under Wine) reach the simulator's pseudo-terminal.

Today SerialPort is a thin termios wrapper around a UniqueFd. It opens a ttyACM/ttyUSB node or a test pty in raw 8N1 mode. It is the only place that touches termios, and the transport above it deals only in bytes, time limits and outcomes. On Windows none of that exists. The port has to be opened through the COM port functions, and a read that times out should probably not be thrown away, because readSome is called repeatedly. So I keep one overlapped read pending across readSome calls. It lives in an opaque PendingIo struct held by a shared_ptr, which keeps Windows types out of the header and keeps the class movable without defining the struct here.

Paths need a rule. A last component "COMn", with n from 1 to 255 and any case, maps to \\.\COMn. A fake-tree path such as DEV_ROOT/ttyACM0 has no COM name, so I read a map file at path + ".com" whose first line is "COMn". The harness writes that file together with the Wine dosdevices link to the pty. A map file that is absent or malformed must make the port count as missing rather than fail some other way. Tests should pin down parsing of the COM number at 0, 1, 255 and 256, case-insensitivity, and the missing-port outcome when the map is bad. The USB sysfs code also changes to work without libudev and with unresolved links.